Two session source files each carry an identical private copy of the same small libxml2 building helpers: the xmlChar cast, the fatal-on-null check, and the text and integer child adders. The copies can drift apart. The session code should have a single shared definition that both files use, with behaviour unchanged.

Each of the two files defines, in its anonymous namespace, an X cast to xmlChar, a must template with a MUST macro that logs LOG_FATAL(7) "Assertion %s failed" when the value is null, add_text_child wrapping xmlNewTextChild (a null text becomes ""), and add_int_child, which formats a long with snprintf into a 24-byte buffer. Only one copy carries a comment explaining MUST. I move these into a session header, session/xml_build.h, under a session_xml namespace. Each file then pulls in X, add_text_child and add_int_child with using-declarations, so its call sites stay as they are. I prefer this to keeping the copies in sync by hand, or to putting everything in core/xml_util.h, because the fatal-on-memory policy belongs to the session.

MUST is a macro, so it cannot be imported with a using-declaration. Any direct MUST call left in either file needs the header to provide the macro, or the call has to be rewritten. I should grep both files for MUST and must. Functions in the header must be inline or declared there and defined once in a source file, or they will break the one-definition rule. Any tests should check that the generated XML is byte-identical, including empty text for a null value and negative integers.